The stored-text helpers that split stored text into lines and encode or decode one line's Base64 live in the serialization library's `detail` namespace and header. Yet the control-param stored-form code, its tests, the fuzzer and the benchmark all use them directly. Callers outside the library shouldn't reach into `detail`. The helpers should be a public part of the serialization API, kept behaving exactly as now.

Today this header's templates, `readBase64Line`, `readLines`, `readFirstOfLines` and `encodeRecord`, include "serialization/detail/stored_text.h". They name `serialization::detail::Base64Line`, `serialization::detail::forEachLine` and `serialization::detail::base64Line`. The behaviour is fine. What's off is that a different library leans on names its owner marks as internal. The same qualifiers recur in a test, the stored-form fuzzer and the benchmark. So `forEachLine`, `Base64Line` and `base64Line` are clearly shared API and should be public. I'm promoting them rather than wrapping them in control-param. A wrapper would add a layer and still leave the tests and benchmark reaching into `detail`.

The plan has three parts. I move the header to "serialization/stored_text.h" and drop the `detail` namespace there and in the .cpp. Then I update every include and qualifier, which here means the four call sites plus the test, the fuzzer and the benchmark. The speed-tuning note should stay with the header, and the .cpp should get a short one too. The function bodies don't change: `base64Line` still matches QByteArray's toBase64 plus "\n", `Base64Line` still skips characters outside the alphabet, and `forEachLine` still skips empty parts. The existing Base64 tests, which compare against `QByteArray::fromBase64`, only need the new names. They should keep pinning that equivalence, including padding and stray characters. Any other users of the old path still need a search, since a leftover include would break the build.